When a milestone template has a placeholder expression that the formula parser rejects, the user gets only the parser's bare message. It does not say which placeholder failed or which template option it sits in. The error should name both so the user can find and fix the broken template.

Today ExpandTemplate walks the text, and for each braced placeholder it hands the inner expression to context.Parser.SetExpression. It then appends the rounded result of Calculate. Any exception from the parser goes straight up unchanged, so the caller only learns what the parser said, with no trace of the placeholder text or the template it came from. ExpandTemplate doesn't know which option holds its text. So at this level I can only capture the placeholder, braces included: view.substr(open, close - open + 1). I keep the parser's message as the what() of a new ETemplateError.

The rule code in the milestone file knows the option, so there I wrap each rule in a helper that catches ETemplateError, sets the option key and rethrows. That helper is InTemplate. I catch std::exception broadly around both parser calls, because either one may throw. A test should feed a bad expression and check that the placeholder text and the message survive. It should also check that the template key gets attached when the error passes through the milestone rules.